The command-line tool only reads and writes its own .drk packet files. People who capture the codec's real RTP traffic with a packet sniffer cannot decode, inspect or produce such captures. I want `decode` and `info` to accept a .pcap or .pcapng capture, and `encode` to write RTP packets into a .pcap. A capture can hold several streams, so users need to pick one with `--ssrc` or `--port`. When the configuration cannot be worked out from the packets, `--fmtp` should take it as the SDP states it. These options should be refused for non-capture inputs.

Today the command table describes `encode`, `decode` and `info` purely in terms of .drk files. `ApplyValue` knows only the codec, loss and raw-input options. `CheckCombination` validates the loss options and the file count, and nothing else. The packet writing and reading elsewhere is being taught to choose a capture by file name through `IsCaptureName`. This file has to change in two ways. It must tell users that a capture is now a valid input or output. It must also give them a way to steer the reading of a capture.

I keep the existing commands rather than adding capture-specific ones. The file name already decides the format on the output side. Another set of commands would duplicate every loss and output option. So I only change the help text of `encode`, `decode` and `info` to mention captures. The selection options are given the mask `kDecode | kInfo`, since only reading a capture needs them. `encode` writes one stream of its own and has nothing to select.

`--ssrc` needs both decimal and hexadecimal input, because tools usually show SSRCs as 0x values. I accept a value as hex only when it starts with "0x", has at least one digit after it, and has only hex digits after the prefix. Its total length must be at most 10, which caps it at eight hex digits and keeps it within 32 bits. I convert it with `std::stoul` base 16. Any other value goes through `ParseWhole` with a limit of 0xffffffff. The error text names both accepted forms. Setting `by_ssrc` separately from `ssrc` matters, because SSRC 0 is legitimate and cannot serve as "unset". An upper-case "0X" prefix is not accepted as hex. It will fall through to the decimal parse and fail, and that is acceptable.

`--port` takes 1 to 65535. Zero is rejected, so zero can still mean "no port given" in `capture.stream.port`. `--fmtp` hands the whole value to `rtp::ParseFmtp`. That function insists on bitrate, copy-mask and stereo each appearing exactly once. It then checks the configuration and returns a reason, which I prefix with "--fmtp: ". I mark `capture.configured` so the reader knows not to infer the configuration from the packets. All three options require the `Options` struct to gain a `capture` member holding the stream selection, the config and the flag. That header, and the include for the rtp declarations, still need a look.

In `CheckCombination`, any of the three capture options combined with a first file that `IsCaptureName` rejects fails with one message listing all three. The check sits before the file-count test and is skipped when no files are given, so the count error still reports that case. It inspects `files[0]` because for both `decode` and `info` the capture is the first argument.

Tests should pin down several cases. `--ssrc 0x` and an eleven-character hex value must be refused. `--ssrc 4294967295` and `--ssrc 0xffffffff` must be accepted and give the same SSRC, and `--ssrc 0` must still select by SSRC. `--port 0` and `--port 65536` must fail. An fmtp with a missing, repeated or unknown parameter must fail, with the reason reported. `decode --ssrc 1 in.drk out.wav` must be rejected with the capture message. `encode --ssrc` must be refused by the command mask.